The floor renderer is only timed after the game's own renderer has finished all its rounds, so any drift in machine load skews the comparison between the two. We want rounds of the two renderers to alternate. Today that is not possible. The floor renderer leaves the bound texture, the blend function, the blend enable state and its vertex attribute arrays changed. It also binds or creates textures itself. The game's renderer tracks that state between frames and would then draw wrongly after it. Drawing the floor should leave the GL state the way it found it.

Right now FloorRenderer::Draw sets the viewport and clear colour, clears, and walks the draw list. For each image it calls surface->Bind() before taking surface->texture. That call may create the texture if it is missing, and it changes the bound texture behind the game renderer's back. At the end it flushes and leaves everything as it is: the texture binding, the blend function, whether GL_BLEND is enabled, and the enabled vertex attribute arrays for position_, coord_ and colour_. The game's renderer caches the bound texture and blend mode across frames, so a floor frame in between leaves it with stale assumptions. That is fine while the floor always runs last. It breaks once the benchmark interleaves them.

My fix is to read GL_TEXTURE_BINDING_2D, GL_BLEND_SRC_RGB, GL_BLEND_DST_RGB and glIsEnabled(GL_BLEND) on entry. After the flush I disable the three attribute arrays and put the texture, blend function and blend enable back. I am not teaching the game renderer to invalidate its cache, because that would change the code under measurement. I drop surface->Bind() and skip any image whose surface has no texture yet, using HasTexture(). The game's frames run first and have made every texture, so skipping should cost nothing in practice and keeps texture creation out of the timed loop. Restoring the RGB blend factors alone probably suffices, since the game likely sets them uniformly, but this still needs a look.

The header comment changes to match the new contract, and the benchmark's main loop then alternates host.Render() and floor.Draw within each round. A test should check two things. Game frames drawn after a floor frame read back the same pixels as before. Blend enable and texture binding match across a Draw call.